Today serverconf-cli's read, write, reset and confirm work on exactly one device each, so working on a batch of device servers means one run per address, and each run does its own search. Backing up every device on the network is not possible at all. The command line should accept several addresses for those commands, and for read it should accept a way to read every device the search lists. It should also accept a folder that takes one backup file per device, and it should offer a single JSON document on standard output for scripts.

Combinations that would harm devices or mean nothing must be refused while parsing. The clearest case is giving the same new IP to several devices.

Right now the parser describes each command by a fixed count of positional addresses in `commandForms`: 0, 1 or 2. It stores the first one in `deviceAddress` and, for change-ip, the second in `newAddress`. Whatever positionals are left must be CODE=VALUE pairs. That is why "confirm 10.0.0.5 10.0.0.6" fails today: the second address has no '='. `--save` and `--load` are handled by one branch that keeps two `saw` booleans. A single check at the end tells the user "--save belongs to read, --load to write".

To take several addresses I keep the form table and add a sentinel, `kOneOrMore`, for read, write, reset and confirm. Locate stays at 1 and change-ip at 2, because a list makes no sense for either. For the sentinel commands, every positional up to the first one containing '=' is an address. Each is checked with `isAddressArgument`, and an address given twice is refused, since working on one device twice is surely a mistake. `deviceAddress` becomes `deviceAddresses` in the header, so the fixed-count path has to append to the list too. An empty list is "missing address" unless the command is read with `--all`.

The options grow to `--save`, `--save-dir` and `--load`, all of the same kind: one non-empty name, given once. Adding a third pair of `saw` flags would be clumsy. Instead I use a small table of member pointers, `kPathOptions`, and treat an option as already seen when its string is non-empty. That works because an empty value is already rejected, so the error becomes "%1 needs one name", which also fits a folder. `--json` and `--all` are plain switches. `--all` could have been its own command, but "read --all" reads naturally and keeps `--save-dir` shared between the two forms of read.

The checks that span several options move into one function, `optionsFitCommand`, so the order of the rules is clear. `--save`, `--save-dir` and `--all` belong to read, and `--load` belongs to write. `--save` names one device's file, so it cannot go with `--save-dir` or with anything that reports per device. That test goes through `reportsPerDevice()`: more than one address, `--all`, or a save directory. Finally, `--all` with explicit addresses is ambiguous and is refused. `IP=` on a write to more than one device is refused while the typed values are parsed, because every device would collide on the one address. The existing SIP format check stays for the single-device case.

The usage text has to show the `IP...` forms, the `--all` form, `--save-dir` and `--json`, and say that one search serves every address. The header comment and the runner depend on the new fields. The runner is probably where the single search and the per-device loop live. The existing tests that read `deviceAddress` switch to comparing the list. The rejected case "confirm 10.0.0.5 10.0.0.6" is now valid, so I swap it for "locate 10.0.0.5 10.0.0.6".

New tests should pin down several things. Each of the four list commands keeps its addresses in the order given. A write with several addresses still splits off its CODE=VALUE pairs and its `--load`. One plain read does not report per device, while a read with `--save-dir` does. "read --all --save-dir backups --json" sets all three options. `--json` is accepted before and after the command. A table of refused lines should check the exact message of each rule, starting with `IP=` on several devices, then the duplicate address, `--all` with addresses, `--save` alongside several addresses or `--save-dir`, and `--save-dir` or `--all` outside read.